The header's list of board situations where the program cannot tell what happened leaves out two cases. One is the person's lines settled beside only the computer's opening. The other is a clean board where the person's lines and Red's settled lines arrive together, as after New game's opening in Red. Maintainers need both listed, along with what the program declines to claim in each.

The header comment lists the ambiguities the program accepts rather than guesses at. For some, it says what goes unchecked or unnamed until the next clean board. It already covers a New game between two looks that leaves the last look's lines as they were. It does not cover two cases I now have to handle. In the first, the only new marks since the last look are the person's lines and the computer's opening. That board can come from the game going on, or from a New game in which the person opened and the computer answered on its own opening lines. So the last move could be either side's. In the second, a board that was clean at the last look, or was cleared since, shows both the person's lines and Red's settled lines, and nothing says which came first.

I am putting these next to the existing New game entry, in the same form: what is not named and until when. In the first case, the mover and the counts where a figure was completed stay unnamed. In the second, the mover and a line game's counts stay unnamed. Any code that enforces this is probably elsewhere and still needs a look. Tests should check that in each case the program names no mover and holds those counts back until the next clean board.